In best-first phrase search, each search piece covers only one first class, so the parallel search hands work between threads once per class. Most classes hold few anagrams, so this overhead dominates. The search should hand out work in larger units and run faster, with unchanged results.

Right now PieceOrder::next hands out one class per piece in best-first order: position is m_at, exactWords is m_words, and m_at moves on by one. The found order also advances one branch per piece. Each piece costs the parallel search a hand-over between threads. The first classes of a round are the longest words, and most of them yield few anagrams, so the hand-overs cost more than the work. I'll give SearchPiece a count and let a best-first piece cover up to kFirstClassesPerPiece classes, clamped by m_end - m_at. m_at then advances by that count. Found-order pieces keep count 1. The runner has to loop over position + i for count classes and stop early once output is done.

Tests should pin down that best-first output is identical, in the same order, with and without grouping. They should also cover a round whose class total is not a multiple of 16, where the last piece is shorter and must not run past m_end. A last check: found order still yields one branch per piece.